Picture loading reads every file of ordinary size (up to 32 MB) wholly into memory before decoding, and streams only larger files. This costs time and memory on every load, including when a decoder needs only part of the file (a JPEG ends at its end marker) or when all we want is an image count. It also leaves two decoding paths that must behave alike. I want pictures of every size streamed from the file again, without the slowdown that made us read them whole: the system being asked for the file's size on every small read.

Today TPictureSource opens the QFile and checks its size. If the size is at most kReadWholeUpTo (32 << 20), it readAll()s the bytes, closes the file and hands QImageReader a QBuffer. Otherwise it hands over the open QFile. The buffering exists because decoders pull data in small pieces and QFile queries the system for its size on each read, which amounts to a couple of stat calls per kilobyte of a PNG. The fix sidestepped that cost by paying for a full read instead. Both QtReadImages and QtImageCount go through it, so even counting images slurps the whole file when it is of ordinary size.

The real cause is the repeated size query, so I would remove that instead of avoiding the file. A picture doesn't change while it is being decoded, so its size can be taken once right after opening. I'll make the source a QFile subclass that opens itself through OpenFile, stores QFile::size() in a member, and overrides the virtual size() to return the stored value. QImageReader then gets the file directly, every read stays streamed, and a huge file never has to fit in memory. I prefer this to tuning the threshold or keeping the buffer path, because any threshold still reads bytes the decoder may never touch and keeps two paths alive. The one assumption is that the file isn't modified during a decode. If it were, a stale size is the worst outcome, and the current code already bakes the size into a snapshot anyway. OpenFile still throws with the path on failure, as before.

With a single path, the SmallAndHugeFilesDecodeAlike test no longer compares anything meaningful, and I'll drop it. The QBuffer include is probably unused afterwards and needs a look. The remaining tests should pin down that a picture still decodes correctly and counts as one image when followed by trailing bytes the decoder never reads, and that multi-image files still advance correctly through the streamed file.